Every part name goes through fold_key, which always starts the ICU NFC normaliser and case folding, even for plain ASCII names. Nearly all package part names are ASCII, so this cost lands on the common path. ASCII names should be fast, and their keys must stay exactly the same as before.

Right now fold_key gets the NFC instance from icu::Normalizer2, converts the UTF-8 view to a UnicodeString, and goes on from there to build the comparison key. It does this for every input, and most part names in a package are pure ASCII. ASCII text is already in NFC, and for the letters A–Z folding gives the lower-case letter. So a byte-level check can return the same key without ICU: every byte must be below 0x80, then map A–Z to a–z and leave all other bytes alone. Anything with a high byte still takes the existing ICU path, so composed and decomposed non-ASCII names fold the same way they do now.

I use std::all_of over the string_view, which needs <algorithm>. I don't use std::tolower, because it depends on the locale. The empty string counts as ASCII and gives an empty key, which I think matches the ICU path, but that needs a check. One point also needs a check: I'm assuming the ICU path does nothing beyond lowering A–Z in ASCII (for example no special handling of 'I'). Tests should compare the fast path with the ICU result for mixed-case ASCII, digits and punctuation. They should also check that a non-ASCII name still folds through ICU.